Every camera URL the app builds assumes the camera's HTTP interface (status, configuration, snapshot, events, live stream) is on port 80. A simulated camera in the lab then has to bind port 80, which needs root rights. The app should take the camera HTTP port from the lab settings and use it everywhere, still leaving 80 as the real cameras have it.

Right now CamEndpoint::http builds "http://" + ip + path on port 80. streamLp writes port 80 out explicitly for the live stream. USB-direct discovery builds its /status URL with no port at all. The ping sweep has its own DiscoverySeams::sweepPort, which defaults to 80 and is overridden only where tests share loopback. So port 80 is assumed in several places, and a simulator on an unprivileged port cannot be reached. I want one process-wide value: set once at start from lab.cameraPort, read by every URL builder. Threading a port through every CamEndpoint copy would touch far more code for a value that never changes while the app runs.

With the port at 80, http should still leave it out of the URL. streamLp keeps writing the port, now the configured one. sweepPort becomes optional, and when it is unset the sweep falls back to the camera port. A small helper maps 80 to "no port" for the discovery URLs. The startup code must call the setter before anything builds a URL. The test sets port 28080 and checks that status, events and fhd stream URLs all carry ":28080". It then restores 80 so the global value does not leak into other tests.